When a saved state names a filter file that is missing at restore time, for example because the drive is unmounted or a folder was renamed, the slot drops it silently. No message appears, the path is gone from the next save, and the file never comes back on its own. A missing file should instead stay the slot's file. The restore should report the usual load failure for that file type, later saves should keep the path, and a restore after the file returns should load it. Paths that could never name a filter should still be skipped without a message.

Today a restore sorts the saved paths into ones it loads and ones it passes over without a word. The existing test shows that a file written and then deleted falls into the second group, beside a folder path, a bare relative name, an empty string and a text file. So a missing file is treated like a path that is nonsense. Its slot stays as it was, no failure is reported, and because nothing takes the path, the next save probably writes the slot empty. One restore with a drive unplugged is enough to lose the user's setup for good.

The fix is to stop folding "not there right now" into "unusable". A path that could name a filter but points at nothing should go through the slot's loader like any other. The loader then fails with the message for its type: the wav message about 32-bit float, the zip message about 32-bit float .wav files with matching rates, or the .cfg "no filter paths found" message. The slot also has to remember the path as its loaded file even though it holds no filter, so that getLoadedFile and the saved LoadedFile return it. I could simply let missing files through unreported and still keep the path. But then the user would get no sign that anything failed, which is the thing being asked for. The loaders in the other parts seem to move the same way, since a missing zip or a folder named like a zip now reports zipFailed instead of nothing.

The silently skipped group still needs one member that is missing by nature and not by accident. For that I use a file name of 40004 characters, longer than any file system accepts, so no file could ever be there. The other skipped entries stay as they are, along with the check that only filters.wav[5] loads and nothing is cleared.

The remembered path must be sticky in the right way. Clearing the slot drops it, and loading a good filter replaces it. Setting a file that fails to load, such as a broken "RIFF but no wave" file, must leave the missing path in place, because a failed load changes nothing. Calling prepareToPlay again must keep it. So must a later restore whose entry for that slot is empty, since an empty entry means "leave this slot alone". There is one more case. A slot that already holds a filter and is asked to restore a missing file reports the failure but keeps its filter, its own file and its latency of 20. A missing path must not overwrite a working one.

Besides the loaders and the slot's record of its file, the save path has to write the remembered path whether or not a filter is loaded. I also need to check that the restore's loop still reaches every slot after one of them fails.

The tests should check each file type across three instances: restore with the file absent, restore from that save with it still absent, then create the folder, write the file, and restore again. The last restore should report no failures, list the path in loaded, hold a filter, report latency 30 and keep the path. A table of actions on a slot restored with a missing path pins down when the path goes. A separate test pins down that a missing file never displaces a filter already in the slot.